When the spectrum waterfall is scrolled back to look at older sweeps, each newly completed sweep shifts the picture, so what the user is studying slides away. While scrolled back, the view should stay on the same sweeps as new ones arrive, and it should keep following the newest sweeps when not scrolled.

Right now DataWritten compares the storage's CompletedSerial with the value from before the write. If at least one sweep was completed, it wakes the draw thread, and it does nothing else. The scroll position scroll_ counts back from the newest sweep, so a fixed scroll_ means a fixed distance from the front. Whenever the front advances, the displayed sweeps drift. The fix is to take the difference in completed sweeps, not just whether it changed, and add that count to scroll_ when scroll_ is above zero. The result has to be clamped to ScrollMax() so the older end of storage is never exceeded, and UpdateView() has to be called so the scrollbar matches. When scroll_ is zero the user is at the newest sweep, so it should stay at zero and follow. A write that completes no sweep should return early.

For the test, I scroll to 10, add three full sweeps, and stop the draw thread. Then I check that the scroll value is 13 and that the level at the front row's pixel is unchanged.